When a disk is being catalogued and another zenolt command needs the catalogue, the waiting command cannot say what is holding it or how far that work has got. The user only sees a wait or a failure. The cataloguing walk should keep the catalogue lock's note current. That way a waiting command can report which disk is being catalogued and roughly how many entries it has stored so far.

TDiskScan::Report is called as the walk stores records. Today it returns at once when no observer_ is set, and otherwise passes ScanProgress to the observer at most every kProgressInterval unless the report is forced. Nothing touches the lock. The writer now offers CatalogueWriter::SetActivity, which sets the lock's note to the holder name plus " is " plus the text, and files_ already points at the writer during the walk. So Report is the natural hook. It has to run even with no observer, which is why the early return becomes "no observer and no files_".

Writing the note per record or on the 100 ms progress cadence would mean a lot of lock-file writes. A separate last_note_ and a kNoteInterval of one second keep it to about once a second, and the waiting side polls at that same rate anyway. last_note_ starts at the walk's start time in CatalogueDisk, so the first note comes about a second in rather than at once. Forced reports skip the note. The count is grouped with commas ("41,000") to match the documented wording. A test with a fake clock should check that the note appears only after the interval, carries the disk name and grouped count, and is written even without an observer.